release-check builds its report sentences by gluing pieces together, and some of those pieces come straight from a server, such as a content type. Nothing guarantees that text holding braces or placeholder-like words passes through untouched. The options are also described separately in the parser, in --help and in release-check(1), so they can drift apart without anyone noticing. I want each message written as one whole sentence, with outside text dropped in exactly as it arrived. I also want the manual's OPTIONS section to list exactly the options the command accepts, with the same arguments. Tests should catch any regression in either.

Today the report's sentences are put together by concatenation. printDownload builds its label as "check " plus the download's label plus a colon. It builds the request line from the method words, a comma, the HEAD outcome, "; then ", and the final outcome. Other findings are probably assembled the same way. In the tests, EveryCodeIsInTheManualPage reads the manual page inline. It drops every backslash that comes before a hyphen so that the codes can be found as plain text. Nothing checks the options against the manual at all.

I want every row of words to be a template with {name} placeholders, filled in one place after the words are chosen. The obvious way is to loop over the fillings and replace each placeholder in the growing string. That fails as soon as a value holds braces, because a later replacement would rewrite text that came from a server. So filling has to scan the template itself and emit each value verbatim. Two more rules follow. A placeholder with no filling stays as written, and a lone brace with no closing brace stays as it is. The test pins four cases: a plain fill; "{a} and {b}" where a's value is "{b}", which must give "{b} and x"; a missing filling; and "a { b". It also covers a real path. A HEAD that answered 200 with content type "text/{status}" must produce the NotAFile words with that content type unchanged inside the sentence.

For options, one table that the parser, --help and the test all read removes the drift at its source. The test reads the manual's OPTIONS section, bounded by ".SH OPTIONS" and the next ".SH ", and takes each ".TP" together with the line after it. Entries come in three forms: ".B --json", ".BI --field \" NAME\"" and ".BR -h \", \" --help". I replace quotes with spaces and skip the macro word. Words starting with a hyphen are names, and a word made only of capitals is the argument. The "," left over from .BR has no capitals, so it is ignored. "--" itself counts as a name, which is right because it is in the table. I collect name-to-argument pairs into a map and compare it with one built from the table, where an alias gets the same argument. The maps must be equal, so an option missing from the manual fails, and so does one the manual has that the command lacks.

Since two tests now read the manual, I'm moving the roff-to-text step into a helper, manualText. The old loop copied the text character by character because replace() in place once set off a -Wrestrict warning that was wrong, under GCC 12 at -O3. I'm going back to replace, advancing from the position just written. That still needs a build with that compiler and level to confirm the warning does not return.

Some names also shift. The page-value escaping I test becomes pageValueForTerminal, which the test reaches through the outside-text header. The report's fetch type becomes PageFetch, which says what is fetched. The expected outputs of the existing cases stay the same.

Beyond this test file, the printers have to move to the phrase table and fill, as printDownload does. For example, it takes its label from a phrase with the download's name and uses named columns instead of the bare 20. The manual page needs an entry for every option in the table.